After the application object is created, the font set-up worker goes on to fill the toolkit's font database from a background thread. That database is probably not meant to be filled off the GUI thread while the main thread is also building objects and measuring text, so this risks races or misbehaviour around the first text. The set-up should go back to its plain job: read fontconfig's configuration early, and be joined before the first text or window, or at process end. The toolkit should fill its font database itself, on its own thread, when it first needs it.

Today `BeginFontSetup` starts a worker that runs `LoadFontConfiguration()` and then blocks on a condition variable in `FontSetup::Await`. `NewGuiApplication` calls `Tell(kFill)` when it runs on the owner thread, and the worker then calls `QFontDatabase::families()`. `FinishFontSetup` and the destructor go through `Join`, which first sends `kEnd` so that a waiting worker is released. The comment says "The database is the toolkit's to guard." That assumption is what I no longer trust. Filling the font database from a second thread while the main thread may already create fonts or measure text depends on internal locking I can't count on. The time it saves is not worth that risk.

So I'm dropping the fill step entirely instead of trying to sequence it better, for example by joining before any font use. The worker then only loads the fontconfig configuration and exits. With nothing left to wait for, the `Next` enum, the mutex, the condition variable, `Tell`, `Await` and `Join` all go. The `<condition_variable>` and `<QFontDatabase>` includes go too, as does the `Tell(kFill)` call in `NewGuiApplication`. The struct keeps only `worker` and `owner`, plus a destructor that joins if the worker is still joinable. I'll shorten the header comment so it no longer describes the waiting and filling.

The edge cases are about joining. The old `Join` returned early when the thread was not joinable. Now `FinishFontSetup` has to check `worker.joinable()` itself, together with the owner-thread test, because calling `join()` on a thread that is not joinable throws. `FinishFontSetup` is probably called more than once (first text, first window), and a process may never have called `BeginFontSetup` at all. In the old design, a worker still parked in `Await` at exit needed `kEnd` or the join would hang. Now the worker never blocks, so the destructor's plain join simply waits for configuration loading to finish. The owner check stays, so only the main thread joins.

The existing callers of `FinishFontSetup` and `EnsureGuiApplication` still need a look, to confirm they don't rely on the database being warm. A test should check three things. First, a process that calls `BeginFontSetup` and exits without text or a window ends cleanly. Second, creating the application and then measuring text works, and the font database is first filled on the main thread. Third, repeated `FinishFontSetup` calls, including ones from a non-owner thread, neither throw nor hang.